When a parameterised test in this suite fails, gtest describes the failing parameter as an unreadable hex dump of the case struct, not by the case's own name or label. Finding out which table row broke takes guesswork. Failure output should name the case directly. This should be consistent across every parameterised suite in the project.

Today the case structs here (ClickCase, FindCase, KeyCase, TargetCase) have no printer, so gtest falls back to dumping their bytes whenever it reports a parameter. For TargetCase, which holds a std::function, that dump means nothing at all. Every struct already carries a human-readable name or label field, so the fix is a PrintTo overload per struct that prints only that field. I'll route it through a shared helper, qxtest::printField from printed_cases.h, so all test files format the field the same way. The same treatment goes into the other test files with parameterised suites.

I prefer PrintTo over an operator<<, because an operator would also be picked up by unrelated streaming and EXPECT_EQ output. I also prefer it over a name generator on the instantiation, because that would rename the test cases themselves. Each PrintTo has to sit in the same anonymous namespace as its struct so argument-dependent lookup finds it. The right field matters: some structs use name and some use label. A test could check that testing::PrintToString on a case yields its label.